Every update page (the update start page, already-updated, update-ok, update-error, and proxy settings) takes an extra bundle of optional callbacks beside the page services. Each page has to check whether every callback is set before it runs an update, reads the last outcome, shows signature figures or versions, or opens an address. The effect is that an unwired callback quietly blanks a figure or turns a click into nothing, and every host has to build and pass that bundle by hand. The update pages should get what they need from the product model that the page services already carry, so they are built from the services alone.

The update-ok page is built from PageServices plus an UpdatePagesHost, and it passes both to TUpdatePage. It reads everything through Host(). The news link calls Host().openAddress only when that callback is set. The outcome comes from Host().lastOutcome, or from an empty RunOutcome when that is unset. The signature figures, the program version and the help version each have their own guard. So when one member is missing, a row can be made visible while its value is never filled in. The same pattern appears in the error, already-updated and update pages, and in the proxy page, which receives the same host. The demo main fills a whole UpdatePagesHost by hand even though services.product already exists and already carries postMonitorCommand.

The services already expose Services().Product(), a ProductModel. The cleanest fix is to make that model the one place these calls go: RunUpdate, LastUpdateOutcome, SignatureData, ProgramVersion, HelpVersion, UpdateFailureText, OpenMailOrWebAddress and the proxy notification. I could keep the host and only fill it automatically, but that leaves two channels and all the null checks in place. Moving the calls onto the model lets every page constructor shrink to (services, parent) and TUpdatePage drop its host. It also lets the demo set the same lambdas on its RecordingProduct, named runUpdate, lastUpdateOutcome, updateFailureText, openMailOrWebAddress and proxyChanged.

In this file the constructor now calls ShowFigures(Services().Product().LastUpdateOutcome()). ShowFigures takes the ProductModel once and fills the new-count and total rows whenever signatures succeeded (statuses.signatures == 0). It fills the program and help rows under programUpdated and helpUpdated, without checking for a callback. The link handler still ignores an empty newsAddress_. Because nothing is guarded any more, a visible row always gets a value, and the model has to give sensible defaults itself. Whether the RecordingProduct members fall back cleanly when they are left unset still needs a look.

Besides this file, the error, already-updated and update pages need the same constructor and call changes. The proxy page and its proxyChanged callback need the same, as do TUpdatePage and every place that creates these pages, including the demo. Tests should build each page from the services alone with a recording product. They should check that the update-ok rows show the recorded figures and versions exactly when the statuses say so. They should also check that clicking the news link calls the open-address hook only for a non-empty address, and that retry on the error page runs the update with the previous page.